Render targets in the D3D12 backend hold only one colour texture and one depth texture. That rules out multiple render targets, MSAA with resolve, per-mip rendering, depth-only targets with a readable depth, readback, and recovery when a resize fails. The DLSS upscaler record keeps nothing but an untyped feature pointer, so it cannot own its parameters, output or scales, and it cannot be released safely once the frame ends. Compute bindings and the current pass also have nowhere in the device to live. The device-side state for these features is needed so that passes, copies, dispatches and upscaling can be built on it.

Today GpuRenderTargetRecord is two GpuTexture handles, color and depth. Everything that looks at a target pulls the one colour texture out of it. gpu_make_target_copy_texture reads rt->color to choose a format, and a depth-only target is a record whose colour handle fails lookup. That layout has no room for a second attachment, a multisampled resource with its resolve texture, per-mip RTVs, read-only DSVs, clear colours, or a readback staging buffer. GpuTemporalUpscalerRecord holds a bare void* feature, so it can't own NGX parameters or an output texture. GpuDevice has no fields for compute binding state, the open pass's attachments, or NGX initialisation.

My plan is to make the record explicit. It gets fixed arrays sized by GPU_RT_MAX_ATTACHMENTS (8) and GPU_RT_MAX_MIPS (16): raw resources, descriptor handles and their heap slots, per-attachment states, and formats. It keeps GpuTexture entries for every attachment so they stay ordinary texture-pool entries that can be sampled and copied. I give the depth texture entry attachment number 8 (GPU_RT_DEPTH_ATTACHMENT) so a texture record can say which slot of its owner it is. I add an explicit depth_only flag instead of relying on a failed handle lookup, and color_attachment_count stays at least 1 so depth-only targets can store the depth SRV in srv_slots[0]. I also considered keeping the textures alone and deriving everything from the texture records. That would mean an indirect lookup for every RTV on every pass begin, and nowhere to keep state that belongs to the target as a whole, such as MSAA depth-resolve pending, discard masks and the broken flag. So the target owns its own copies.

The edge cases need care. A resize can fail, and then the target's textures have no resources. The broken and broken_logged fields let passes, copies and reads refuse the target and log it once. Copy paths must check resource as well as the handle, and gpu_copy_texture and gpu_make_target_copy_texture need that extra check. discard_mask (bit per colour attachment, 0x100 for depth) tracks what has never been written, so the first pass can discard rather than load. A copy into an attachment must clear its bit, but only when the destination resource really is the attachment the pass will read: the resolve resource when one exists, the multisampled one otherwise. The label is held by reference, so callers must keep it alive.

On the NGX side, NgxFeature and NgxParameters are forward-declared so the header does not pull in the SDK. A destroyed upscaler's objects go into a GPU_NGX_RELEASE_RING of 8 entries tagged with frame_index. At the start of a frame, gpu_begin_frame calls d3d12_ngx_release_old to release the entries the GPU has finished with. ngx_state is written by the loader thread and the render thread, so it is accessed atomically.

For compute, the device tracks bound UAV buffers and images (32 each), a ready flag, and dispatch counters. These must reset at frame begin, because the command list is reset and nothing carries over. They must also reset when a graphics pipeline is applied, so that stale compute bindings do not leak into a later dispatch. The open pass's colour and depth textures, the chosen mip, and the resolve/discard/read-only options live on the device next to the MSAA resolve root signature and its four pipelines.

Tests need updating. Existing ones that built a record with rt.color must instead set color_textures[0] and color_attachment_count, and mark depth-only explicitly. They should check that target copy textures take attachment 0's format and that depth-only or broken targets are rejected. A draw benchmark that binds once against binding before every draw will show whether the new per-bind bookkeeping costs anything.